The order output (saving, PDF, email, printing) reads the order's lines from the order window's table model and gets the total from the window's line wrapper. Output should come from the order itself, so it works and can be tested without any table or window.

Right now currentOrderOutput takes an OrderLines, pulls its rows through collectOrderLines(order.model()) and reads the total from order.state().orderTotalCents. collectOrderLines walks the KorTableModel's shown rows, checks the column count against OrderLineColumnCount, and reads text and cents cells by column index. That ties output to the display grid, with its hidden cents columns and view-to-source row mapping. I'll make currentOrderOutput take a const Order&, pass the order itself to collectOrderLines, and use order.totalCents(). collectOrderLines then iterates order.lines() and builds each output line from the line's fields.

The header declaration and its comment need the same change, and ShowOrderPrint moves to Order too. It takes pricesHidden as a separate argument because that is a display setting and no longer comes from the order. The test should build an Order with addRecord instead of a model, then check the line count, product codes, NoReqd text ("12") and the total. The tests also use savedOrderId() and markSaved in place of lCurrentOrderID.